When the memory list holds a very long hand-written line, the view lays out the entire text on every repaint, which can freeze the window. Each row should show only the start of such a line, marked as cut off, while the stored entry remains complete.

Today MemoryListModel::data returns the full stored string for DisplayRole, EditRole and AccessibleTextRole alike. An entry with megabytes of text is handed to the delegate in full, so every paint lays it all out. The fix belongs in the model: DisplayRole and AccessibleTextRole return the first 256 characters followed by an ellipsis (U+2026) when the item is longer than 256. Anything at or under that length comes back unchanged. EditRole keeps returning the full string, so editing and anything else that reads the real value get the whole line. I am not eliding in the delegate, because the model is the single place every view and accessibility client reads from.

The test inserts a 100000-character line with InsertAt at row 0. It checks that data at that index equals the first 256 characters plus the ellipsis. It also checks that Item(0) still returns the whole line, so the stored entry is not cut.